The calendar page, which is the document model, still decides whether the calendar is shown and which placing tool is active. These are concerns of the panel that displays the page, so view state is tangled with the data that gets saved, recovered and compared. I want the displaying panel to own whether a page is shown and which tool is in use. Recovery, opening, new-calendar and close flows, and their tests, should ask the view and not the model. What the user sees must not change: a failed open still leaves the calendar showing and unchanged.

At present `TCalendarPage` carries a visibility flag. Callers set it with `SetVisible(true)` and read it with `Visible()`. `TCalendarMain::WriteRecoveryCopy` skips writing unless the session is modified and `CalendarPage->Visible()` is true. `Recover` sets `CalendarPage->SetVisible(true)` after restoring the parts. Many tests check "the calendar is open" through the page too: failed opens, a missing file, startup reopening, new calendars and recovery. A helper, `PlaceBothLabels`, takes only a page and a text. It probably switches the placing tool on the page itself.

The cause is a model that holds view state. Whether a page is shown, and which tool the mouse uses, describe `TCalendarPanel32`, not the document. Keeping them on the page risks having them copied into snapshots or compared as document content. It also forces the properties dialog's preview to expose a bare page, when what it really has is a panel showing one.

I'll move both concerns onto the panel. It gets calls to show the page and to ask whether it is shown, plus `SetTool` taking a `TLPanelState`. I could leave a forwarding `Visible()` on the page so fewer call sites change. That keeps two sources of truth, and they could drift apart, so I'd rather change every reader. For the label helper, I'll pass a callback that selects the tool, such as `[&view](TLPanelState tool) { view.SetTool(tool); }`. That avoids making the helper depend on the panel type, and it stays usable for any test that owns a panel. In the first open test, the labels are then placed through `view.Page()` rather than `window.Parts().CalendarPage` directly.

Other code must follow. `WriteRecoveryCopy` and `Recover` switch to the panel. The properties dialog should hand its example panel to the test callbacks, and those callbacks reach the page through `Page()` for fonts, month, year and layout. Anything else that read the page's visibility, such as menu enabling, the new and close paths, or the save-as flow, still needs a look. I'll grep for every remaining `Visible()` on `TCalendarPage` and remove the member once none are left.

The tests should keep their meaning while asking the view. After an unreadable or missing file, the panel still reports the page shown, and the file name, modified flag, caption and page snapshot are unchanged. A new calendar, a reopened recent file, and a recovered copy all report shown. Save bytes must stay identical at every zoom, with labels placed through the panel's tool. That last check also confirms the tool state no longer leaks into the saved document.